Some C++ sources, including the paste request builder and the service tests, are not laid out the way the project's formatter would lay them out. Rerunning the formatter produces churn that hides real changes. Bring these files into line with the formatter so it leaves them untouched.

In PasteRequest the selection of the wire code is split across two lines. The second line is aligned under the `?` of the ternary. The nested choice between HS_PASTEPLAINSTART/END and HS_PASTEHTMLSTART/END fits within the column limit once it moves onto its own continuation line after the assignment, and that is where the formatter puts it. The service tests show the same drift. There, some table entries are wrapped early even though they fit on one line, a long call is wrapped differently from how the formatter wraps it, and `protected:` has no indent, where the formatter probably wants a one-space access-modifier offset.

I will apply the formatter's output as is rather than hand-tune each spot. Partial fixes would just drift again. The logic stays the same: the same code is chosen for the same plain/start combination, the text goes through Utf8ToUtf16, and the result is still checked with Equals(HS_OK). No new tests are needed. The current ones should pass unchanged, and a formatter check with no output is what confirms the files are clean.